Whenever the service-merging code hands off to a helper object, such as the liturgical pictures for the picture of the day, it copies the host settings one field at a time: INI file, user, version, SQL mode and connection string. The same copying is repeated in other classes, and it drifts easily when a setting is added or one is missed. Calls that read a single result also pass bare numbers to say what shape of result they want. Host settings should reach helpers in one consistent way, and the result kinds should be spelled out by name.

Today `insertPictureOfTheDay` builds a `cLiturgicalPictures` and sets `pTeskIniFile`, `pUser`, `pVersion`, `pSQLMode` and `pConnectionString` by hand before calling `mResolveCurrent`. `cPrepareDocument::newRecord` and `cPageTemplates::mReadAll` do the same with their own partial subsets. Each copy site decides on its own which host fields to forward, so a new setting, or one forgotten at a single site, leaves a helper half-configured with no warning. The `getResData` calls in `getLongFeastName`, `getStaffInsertionMode` and `resolveStaffFullName` pass 1 or 3 to pick text or rows, and the reader has to guess what those numbers mean.

I'll include `infra/cHostContext.h` and replace the hand copying with `setHostValues(pictures, hostContextOf(*this))`. Then the whole host bundle is taken from this object and applied to the helper in one place, the same way the other classes will do it. I'd rather do that than add a constructor to each helper that takes the five values, because a shared setter keeps one definition of which fields travel. The date and feast still stay explicit, since they come from the service and not from the host. I'll also swap the 1 for `kResText` and the 3 for `kResRows`. The calls should behave exactly as before, but I still need to confirm those constants equal the old numbers.

The picture test should pin down one thing: the picture of the day still resolves for a given user, version and SQL mode. If `setHostValues` sets fewer fields than the old code did for pictures, that test will catch it. `hostContextOf` probably needs this class to expose those same members, which I should check.